File managers call moz-stitch with --size N to get a thumbnail for a picture file. A TIZ file has no thumbnail at all today, because moz-stitch only opens MOZ pictures and refuses anything else. When --size is given and the input is a TIZ file, moz-stitch should write a thumbnail of its first JPEG tile. If the file has no JPEG tile, or that tile cannot be read, it should fail with a message saying why.

Today main passes every input through open_picture, which reads a MozHeader, and then calls stitch_png with that header, the scale, the salvage flag and the size. A TIZ file fails at open_picture, so no picture is written. I am adding a check, size > 0 && is_tiz_file, ahead of open_picture. When it holds, I open the file with platform::open and give the descriptor to tiz_thumbnail instead of stitch_png. I keep this to --size because thumbnails are the need. A full TIZ stitch is a separate task, and --scale on a TIZ would have no clear meaning. Keeping the branch in main means stitch_png stays free of TIZ handling. The new declarations come from thumbnail.h. I still need to check how tiz_thumbnail reports a failed open, because my new branch does not test in.fd itself. The usage text should say what --size does for a TIZ.

The test should show that the first JPEG tile is chosen whichever method holds it: method 2 first, and also a method 1 tile that comes after a zlib tile. It should also cover the failure cases. A TIZ with no JPEG tile exits 2 with "holds no JPEG tile". A tile that is not a JPEG exits 2 with "has no size". For scaling, a 200×120 tile fitted to 40 becomes a quarter decode followed by halving. A size of 300 leaves the tile at full scale.